In the GUI client, files are always sent at the one built-in pace, and the files of a queue follow each other with no break. Users want to choose the send pace (paced, full speed, or a cap in MB/s) and a pause between the files of a queue. The log should show the chosen pace once when a run starts, and stopping should end a pending pause.

Today the client session sends a queue straight through with sendNextQueued. It has no notion of pace, so every file goes at the default paced rate, and the next file starts as soon as the last one ends. Settings now know a send pace and a file gap, and the worker carries a sendPace value, so the session has to accept both and act on them. I am adding setSendPace and setFileGap, storing them as m_sendPace and m_fileGapMs. A single-shot QTimer, m_fileGap, holds the next file. When a file ends with files still queued and the gap is above zero, the timer starts and nextAfterGap sends the next one. Driving this from a timer keeps the event loop free, so I prefer it over sleeping. A stop must cancel the pending timer and drop the rest of the queue, otherwise the held file would leave after a stop.

A new logPace tells the pace once per run, at its start. It stays silent for the plain paced default, and each new run after a queue empties tells it again. The test should pin down several things. The log lines and their order must be right, with the place numbering such as "[2/3]" when files are queued during a gap. While the pause is running, no further CmdSendFile should go out. After a stop during a gap, nothing more should be sent.